The conversion from an interpreter move record to the path the cutting steps follow exists twice, once in the run's step code and once in the tests, and the two copies disagree on motion codes. There should be one conversion that the run and the tests both use, so the tests check the path the run really cuts.

Today the run's step code keeps a private `step_motion` and `move_path`. They map rapid, CW and CCW to the simulation's codes, and map everything else, splines included, to linear. The test file has its own `path_of`. It turns only a spline into `sim::kMotionLinear` and passes every other `nc` motion code through unchanged. That is only right if the two code sets happen to line up, which I don't want to rely on. The nc_links unit already holds the joins between the pipeline and the simulation, and it is the one place that knows both sides. So I'm moving both functions there, keeping `step_motion` in its anonymous namespace and exposing `move_path`. The header then needs `sim/cutting_step.h`, and its comment should say what the function does. The run file includes nc_links and drops its copies. The test calls `shell::move_path`.

Along the way, the attachment section count is being unified. The static_assert tying the shell's `kAttachmentSteps` to `sim::kAttachmentSteps` goes, because the sim constant is being removed from the tool records. The tool records and outline code now use the unqualified constant, probably from `base/constants.h`, and that still needs a look. A test should pin down each motion mapping (spline to linear included), the plane triple, and the radii and sweep copied unchanged.